Two parts of the C++ Detector are still provisional. First, process(const FrameView&) copies every strided frame into the padded layout before detection. That costs an allocation and a full copy per frame for hosts like OpenCV and FFmpeg, whose rows are not padded the way the detector expects. Second, setMeasuring/measuring/measurements do nothing: measuring always reports false and the list is always empty. Strided frames should be handled without copying and behave like the same picture in the padded layout. Measuring should actually record per-area measurements for each call.

Right now Detector::process(const FrameView&) checks for null pointers, the width and height limits, and stride >= 3 * width. It then allocates a vector of frameStride(width) * height bytes, memcpys each row, and calls the pixel-pointer overload with 3 bytes per pixel. That works, but every frame pays a heap allocation and a copy. The measuring accessors are plain stubs.

The Context is being reworked so that one frame routine takes a description of the geometry plus a frame reference. The getSurvResults path and a view path can both go through it. That lets me make process(FrameView) a one-line forward to ctx_->processView(frame, results), comparing the result to 1 the same way the pointer overload compares getSurvResults. I'm not keeping the copy as a fallback. The header promises views are read in place, and it says views and padded frames of one size may follow each other in any order and stride. So refusal rules such as size limits and stride must now live in the Context's acceptance check; I'll confirm processView applies them. Once the copy is gone, <cstring> is no longer needed. Measuring becomes a forward to the Context's setMeasuring, measuring and measurements.

Edge cases to pin down in tests:
- A view with stride exactly 3 * width, and one with aligned padding, should give the same flags and working state as the padded copy of that picture.
- A null pointer, a short stride, or a size outside the limits returns false and changes nothing.
- Alternating views and padded frames of one size keeps the baseline, while a size change starts a new one.
- With measuring on, measurements() holds one record per area after a successful call.
- Measurements are cleared on every call, including refused ones, since runFrame clears them up front.
- With measuring off, the list stays empty.